Transaction ids come from a counter that the project file stores only when the project is saved. A run that was killed, or a second run going at the same time, may already have used the numbers after the stored value. The next run then hands out the same ids again. Gorrick's replies and the terminal tell transactions apart by id alone, so ids must stay unique across runs, not only within one run.

Today NextTransID reads TransID under the structure's lock. It clamps values below 1 up to 1, returns the id, and steps the counter, going back to 1 after INT_MAX. That keeps ids unique inside one run, but the start point is whatever counter the project brought back. A killed run or a parallel one can leave that counter behind ids that are already in use. The fix needs state shared between processes, so I'll let the program set a reservation callback, ReserveTransIDs(from, count). It returns the first id at least `from` that no run had, or -1. The engine wires it to an IdReservation named "transaction-ids".

Going to shared storage for every id would be costly. So the structure reserves a block of TransIDBlock ids and keeps the bounds in reservedFrom_ and reservedTo_, guarded by the lock. It asks for a new block only when the counter falls outside that range. This happens when a block runs out, and also when a project resets the counter lower. A result below `from`, or too close to INT_MAX, counts as a failure. On failure the range is cleared, so the counter carries on and the next call asks again. Tests should pin down one reservation per block, a lowered counter jumping forward to a fresh block, and failures falling back to the counter.